The tests hard-code catalogue object ids as bare numbers, for example 358 for read_manu_mode, 215 for manu_mode and 125 for physical_block. A reader can't tell which object a number means, and a renumbering of the catalogue would silently break the tests. The tests should refer to these objects by name.

In the object store registration test, the CDDDefinitions for the command, the variable and the physical block are built from literal ids that match the name strings beside them. Other test files repeat the same pattern, with 227, 358, lock ranges like 218..292, and long lists of read and write items. The catalogue already has named ids under the id:: namespace, since some tests use id::manu_sensor_type and id::phys_message. So I'll include catalogue/object_ids.h and pass id::read_manu_mode, id::manu_mode and id::physical_block instead of the numbers.

I won't add a local constant table, because that would only copy the numbers to a new place. The name strings stay as they are, since they are what the store reports. The definitions should keep the same ids and kinds as before, so the test's expectations about copies and the block's putNumber(1) don't change. Ids with no catalogue entry, such as the 600 used for meth_x in the ownership test, keep their literals. I still need to confirm that each id constant's value matches the number it replaces.